The interoperability test runs every packaged server against VelundZUL and writes docs/interop.md. It has become hard to read and to change. The paragraphs above the table sit in the C++ as one long escaped string literal, so editing that prose means editing code. The data-driven matrix names each of its eight columns three times. Server startup and the per-cell checks spread over many near-identical lines. The test should become much shorter, with the document's prose kept in a plain Markdown file beside it. The generated document, the matrix rows and the checks must all stay as they are.

Right now `matrix_data` declares eight columns with `QTest::addColumn`, feeds them through a `cell` lambda that streams into `QTest::newRow`, and `matrix` reads them back with eight `QFETCH` lines. Adding or reordering a column means touching three places and keeping them in step by hand. The other runner tests (the secure, round-trip and shared-folder ones) have the same pattern. So I want one small support header that all of them include. It gives a `columns<...>()` that declares the columns and returns a row function taking the tag and the values in order, and a `fetch<...>()` that returns the current row as a tuple for a structured binding. The column list is then written once per test function, as a type list in both places. The default arguments of `cell` (empty tlsMax, empty base, exit 0) stay on the local lambda, which now forwards to `row`. `row` must accept `const char*` where the column is `QString`, and that is worth checking when I write the helper.

The intro prose in `cleanupTestCase` is a wall of `"...\n"` fragments. I move it word for word into a Markdown file next to the test and read it with `readBytes` from `ZUL_SOURCE_DIR`, then append the table header as before. That macro has to be defined for this target by the build, and I still need to look at the CMake setup for that. One edge case: `readBytes` on a missing file probably returns empty bytes. The document would then quietly lose its intro instead of failing, so the file must ship with the sources.

Server startup used an array of pointer/lambda pairs and a loop that set `m_problem` and called `QFAIL`. I replace it with a tiny `up` lambda that records `server.why()` into `m_problem` when a start fails. The starts are chained with `&&` inside one `QVERIFY2` whose message is `m_problem`. Short-circuiting keeps the old behaviour: stop at the first server that fails and report why. Because `m_problem` is set, `cleanupTestCase` still skips writing the document. The vsftpd rsa/ecdsa paths are computed once because five starts share them.

In `matrix` I fold the consecutive `QVERIFY`s into fewer calls. Folding them loses which condition failed, so the two combined checks on the run's exit carry `r.output + r.transcript` as their message. The combined file writes and `mkpath` at the start need no message. The byte-for-byte comparisons become a loop over five (local name, copy) pairs whose message is the copy's path, so a failure still names the file. The two "gone from the server" checks merge into one. The password check now sits inside the exit and listing assertion, where it fails only with the run's output and transcript as message. `Cell` keeps its field order, since aggregate initialisation in `m_cells.append` depends on it. The TLS_MAX text is computed as `shownMax` first, purely for readability.

I considered leaving `QFETCH` alone and only trimming the prose. But the same three-place column pattern exists in the other runner tests, and one shared helper pays off across all of them. Fixing it only here would leave it inconsistent everywhere else.

The test of this refactor is the test itself: the same rows run with the same tags and the same checks. After a full run, docs/interop.md should come out byte for byte what it was before, intro included. A deliberately broken server start should still fail `initTestCase` with that server's reason and leave the document unwritten.